A processing call can write an output under the name of a run that an earlier call in the same session read. Example: an earlier call without a calibration run reads aCBF.fmr and renames its document. A later calibrated call then writes its absolute run as aCBF.fmr over that file. The name check should refuse this before anything is written, and say that the output and the earlier input are one file.

Today outputsFree builds its list of inputs from the labelling and calibration runs' own files plus the names it collects, and checks the outputs against that list with outputsDistinct. readRuns is passed in and only appended to after the check passes. So the files that earlier processing calls read never take part in the output check, even though the finishing commands already treat them as documents not to save over. The narrowest fix is to add readRuns to the inputs before outputsDistinct runs. A separate pass over readRuns would be a second place to keep in step. Adding them here gives the same refusal wording ("The output … and the input @/… are one file"). It also keeps the order right, because this call's own runs join readRuns only after a successful check. The header comments for runProcessing and outputsFree need to say that readRuns also limits outputs.

For the test, I add a refusal row with its own helper. The row opens a run named aCBF.fmr and processes it with the calibration name emptied, which gives relative outputs only and is expected to return false. The helper then sets the dialog's ASL and CAL names back. Finally the calibrated Process must refuse with the exact message naming aCBF.fmr both as output and as input @/aCBF.fmr, and nothing may be written.